When all keys fit in a single in-memory run, the final emit pass of the key sorter reads records in sorted order, scattered across the whole buffer. It stalls on memory for every record, so finishing large single-run sorts is slower than it should be. Speed this pass up.

In the single-run path, `KeySorter::finish` sorts the index with `sort_run`. It then walks `ix_begin()` to `ix_end()` and calls `emit` on `&s.buf[x->i * s.rec]`. The index is in key order while the records sit in insertion order, so each access lands at an unrelated spot in `buf`. Once the buffer is much larger than cache, every `emit` probably starts with a cache miss. Nothing overlaps that wait, because the next address is only computed after the current record is handled. The index entries themselves are already available, so I can look ahead. While handling `x`, I issue `__builtin_prefetch` for the record of `x[kAhead]`, with a fixed distance of 16.

I guard the prefetch with `end - x > kAhead` so it never reads an index entry past `ix_end()`. The first 16 records get no prefetch, which is fine. I also hoist `end` out of the loop.

The order of output and its contents must not change. A test should check that single-run output is identical for runs shorter than, equal to and longer than the lookahead distance, including an empty run. The multi-run merge path is untouched.

The bulk writer's `prev` copy is also being tightened separately.